The client socket source and the HTTP code around it are formatted inconsistently with the rest of the project. Includes are out of alphabetical order, short functions are collapsed onto one line, and some calls wrap awkwardly. The sources should follow the project's formatting rules, with no change in behaviour, so that future diffs stay clean and reviews can focus on real changes.

In the socket source, the <poll.h> include sits between the two OpenSSL headers, so the block is not sorted. The destructor, queueSend and takeLookup are each written as one-line bodies. In the HTTP source, the helper indexed is also a one-liner. The multipart.addFile call in buildPostBody is wrapped after its second argument, and the if-with-initializer in dropSocket is split across two lines even though it fits on one. All of this is pure layout. The reformatting probably comes from running the project's formatter config: sorted includes, no single-line function bodies, and packing arguments up to the column limit.

I'll reorder the includes so <poll.h> follows <openssl/ssl.h>. That is harmless because these are independent system headers. I'll expand the single-line bodies into braced blocks and rejoin or rewrap the call sites. I won't touch any logic. close(), append and the move of m_lookup stay exactly as they are. There is nothing new to test. The existing build and tests passing unchanged is enough, along with a formatter check coming back clean on these files.